The table command and the shared value reader each work out the unit after a number their own way, and they disagree when a part starts with no number. One consistent rule is wanted. Steam-table generation should also stop setting report units where nothing needs them.

Today the table command has a private `unitSpelling` that parses a number with `from_chars` and returns the rest of the text. When no number parses, `end` equals the start, so it hands back the whole trimmed text as if it were a unit. `carriesUnit` repeats the same parsing inline. I move the shared helper next to `carriesUnit`, have it return empty when the text starts with no number, and build `carriesUnit` on it. The table command then drops its copy and its `<charconv>` include. A test should pin down that "5 barg" gives "barg", "5" gives empty, and "barg" alone gives empty rather than "barg".

While here, I look at the `ReportUnitScope` in the table builders. `steamTableCsv` passes `units` straight to `addCsvHeader`, so the scope there is probably redundant. Whether the CSV row writing depends on it still needs a look before I drop it. In `steamTableHtml` the header's unit texts do rely on it, so it stays there with a note saying why.